The rule that a UTF-8 character is any byte other than a continuation byte is hand-written again and again across the project: in the CLI's column-width calculation, the report text layout, list-entry substring handling, the server LEN/CONVERT functions, value conversion, and the workbook loader's length check. The CLI also keeps its own CSV quoting. These copies can drift apart. Counting and cutting text should behave the same everywhere, with one shared definition of each.

In the sql command, displayWidth counts the bytes that are not continuation bytes (those are the ones with (c & 0xC0) == 0x80), which gives the number of columns a cell needs when printTable pads it. The same test appears as characterCount, byteOffsetOfCharacter, continuesCharacter, byteOffset and an inline loop in serverLength. ValueConversion and ServerFunctions also each carry their own trimBlanks. csvField is a file-local helper here. It quotes a field when the field contains a comma, a quote, CR or LF, and it doubles any embedded quotes. I plan one UTF-8 header in sql with a length function and a character-to-byte-offset function. Every caller will use it. I will also move csvField into cli so that other commands can quote in the same way. Adding a shared helper is better than making one existing copy public. The copies sit in different namespaces, and sql is the lowest layer that all of them already depend on.

There are edge cases to keep. An empty string has length 0. An offset past the end of the text must return text.size(), because CONVERT's resize, TextLayout::cut and ListEntry::mid all rely on that. serverLength still trims trailing blanks before counting. The trimBlanks calls become trimmedView, so its trim set (space, tab, CR, LF) needs checking against the old one. Tests should pin down that a multibyte cell pads to the right width. They should also cover the CSV quoting cases: a plain field, a field with a comma, and a field with an embedded quote. Finally, LEN and CONVERT truncation on accented text should give the same results as before.